The backup pass and the synchronize pass each carry their own near-identical routine for copying one file and recording the result, and the two copies are already drifting apart. I want a single shared behaviour, while each pass keeps its own log style: backup quotes paths, sync does not.

Right now RunBackupPass and RunPass each have a private CopyOne. Each processes pending messages and calls CopyFileWithProgress with psFile, lpsCurrentFile and the DurabilityBatch. It rethrows RunBroken and hands any other exception to ClassifyCopyFailure. On success it counts the file and logs a success line. The only differences are quoting. The backup version wraps paths in quotes in its log line and leaves the fourth FailedTransfer field at its default. The sync version passes false and logs bare paths. I'll move the routine next to ClassifyCopyFailure and declare it in that header, with an explicit quote_paths flag. Backup passes true and sync passes false. This keeps the messages the same rather than forcing one style on both passes.

The header needs durability_batch.h. The implementation needs a two-argument Quoted, probably from qmFileUtil, which I should check. Backup now passes true where it relied on the default, so I need to confirm that default was already true. Tests should cover three things. The success log text must match per pass. RunBroken must propagate. Other failures must go through the classification with the right quoting.